The pricing history page still talks to the old keyword list control, which keeps its own row count next to the model's. After every reload, search or sort the page has to reset its model and then push the same count into the list by hand, or the list and the model disagree. The page also decides sort direction by comparing against a bare number. The keyword list control is being reworked across the UI, and this page should follow it. Its list should take its rows from the model alone, sorting should behave as it does now, and the header check box should stay hidden.

Today CHistoryModel derives straight from QAbstractTableModel, and CPriceRecordPage works against CXTPCustomReportControl and its CXTPCustomReportHeader. ShowRows resets the model, then calls List()->SetRowCount(m_logic.RowCount()), then updates the row-count label. That second call exists only because the control tracks rows apart from the model. Sort takes the direction from the control's sortRequested signal and passes direction == 1 to m_logic.Sort as the descending flag. The constructor sets the check column to -1 and hides the header check box, because price history rows are not checkable.

The toolkit now splits this into CKeywordListView with CKeywordListHeader, plus CCheckableTableModel, a base for table models that carry check state. The other windows are moving over too: the add-monitor window and the bid log window use the new view and header names, and the toolkit tests build their row model on CCheckableTableModel. I'll rebase CHistoryModel on CCheckableTableModel, keep m_logic as the constructor takes it, and switch the include, header cast, signal connection and the List() return type. Once the view reads its rows from the model, the SetRowCount call is redundant, so I'll drop it and let Reset() carry the change. The alternative is a thin adapter that keeps SetRowCount alive, but that would keep two sources of truth, and that is the problem being removed.

For sorting, I'll compare against the named SortDescending rather than 1. I still need to confirm that SortDescending has the same meaning the old 1 had. Otherwise every sort on this page flips direction without any visible error. The time column (column 0) stays unsortable and the other columns stay sortable, as SetSortable(c, c > 0) already sets. The early return when no account is started stays. Because the check column is -1 on the view, the model should never report a check state. I should check whether the CCheckableTableModel default has no check column; if it does not, CHistoryModel may need to set one explicitly. The static_cast on the header relies on the view creating a CKeywordListHeader, as the old control did with its own header.

A test should load a few history rows, call ShowRows, and assert that the view's visible row count equals m_logic.RowCount() with no extra call. It should also check that the row-count label still updates. A second case should emit sortRequested with the descending constant and confirm that m_logic.Sort receives true, and receives false for ascending. Running the model through QAbstractItemModelTester, as the toolkit tests now do, would catch reset-signal mistakes in the new base.